An add-in exports a command that sends the selected range, with field names in its first row, to a host file member. It never registers that command, so today no menu offers it and users cannot send a range back to the host. The program should offer it itself, both in the add-in's menu and in a right-click menu on the cells, and run it on the current selection.

Right now SheetHost::runCommand only knows registered names. It looks up the Registration, checks macroType is 2, finds the add-in's module, and then does the call inline: it clears escape_ and abortQueries_, pushes the add-in on running_ and invokes the address. An exported-only procedure has no Registration, so there is no path to run it. I'll factor that call into a private call(AddIn*, void*) so both paths share the same setup, with running_ pointing at the right add-in during the run. Then I'll add exportsCommand and runExportedCommand, which ask each open add-in's module for the procedure by name. The run returns an error when no open add-in has it.

On the window side, the send item goes only in menus that hold an add-in's registered command, and only when some open add-in exports the procedure. The cell context menu does not open when no add-in exports it. runCommand gains an exported flag. The test should trigger the send action after selecting 3,0–4,1 and check that the add-in marks cell 3,0 with that area.